When the lock file for a month cannot be created or written, the error message ends with the system's reason taken from the process locale. That reason is often English inside an otherwise Polish or translated sentence. The reason should be given in the session's language instead, the same as the rest of the message.

In create_lock_file, both failure paths build their message with file_message and the translator tr. The open failure uses msg_LockNotMade and the write/fsync failure uses msg_LockNotWritten. Both append ": " + std::strerror(errno or err). The sentence is translated, but the strerror part follows the process locale, so the user gets a mixed-language message. The rest of the file-handling code is moving to a shared helper, system_error_text, which takes an errno or error_code plus the translator. It returns built-in Polish, or the language's own key if the translator has one. For an error the program has no words for, it falls back to the system's text. I use that helper here too, instead of a local table or a setlocale call, so every place describes a failure the same way.

The write path must keep using the saved err, not errno. remove_lock_file and close can change errno between the failure and the message. EEXIST still returns early and builds no message. I include the helper's header. The shared file_io test already covers the helper's fallbacks. A lock-specific test could force a missing folder and check for the Polish reason in the message.